The test helpers that build a raw state block ("VC2!", a length field, the text, a zero byte) exist in more than one place, and each builds the bytes by hand. The fuzzer and the malformed-block tests also need blocks with a wrong length field or a different magic. Give them one shared way to build such blocks so the copies cannot drift apart.

Right now rawText appends "VC2!" itself. It then appends the text size as a native-order int32, then the text, then a zero byte unless zeroByte is false. The VST3 helper blockOfText does the same job but writes the length byte by byte as little-endian. MalformedBlocksChangeNothing has its own withLength lambda that patches the length field, and the fuzzer hard-codes "VC2!" when it forges a magic. I want all of them to go through stateBlockBytes in the shared header StateBlockBytes.h. It takes the text, the zero-byte flag, an optional length field and a magic that defaults to stateMagic.

rawText gains the lengthField and magic arguments with defaults that match today's behaviour. Existing callers that pass only text, or text and zeroByte, should produce the same bytes as before. rawText then just copies the vector into a MemoryBlock, so it needs <optional> and the new include. A test should pin that a block from rawText matches blockOfText for the same text. It should also pin that an explicit length field is written as given, not recomputed from the text size.